The backend command functions still take each document password as a bare optional string, although the PDF engine has its own type for a password. Looking up one input's password from a `passwords` map is only possible for a whole list of inputs at once, with "none" as the only fallback. The "Could not find an available output file name" message is also copied into each file that picks output names. I want the commands to carry the engine's password type end to end, a per-input lookup that takes a caller-chosen fallback, and one shared definition of that message.

Today every single-document command here (`pdf_page_count`, `pdf_page_previews`, `split_pdf`, `organize_pdf`, `watermark_pdf`, `number_pdf_pages`, `export_scanned_pdf_pages`, `analyze_pdf`, `sanitize_pdf`, `compress_pdf_to_target`) takes `const OptionalText&` and passes it straight to a `pdf_tools` call. So the engine's idea of a password is weakened to "some optional string" at the command boundary. `input_passwords` loops over the inputs and, inside the loop, looks each one up in the optional `TextMap`. The lookup uses an exact key match, so an empty key counts too. It leaves the entry empty when there is no match.

The lookup logic is stuck inside that loop, which causes two problems. A caller that wants the password for one input cannot reuse it. And a caller that wants a fallback other than "none", for example a single `password` argument used when the map has no entry, has to write the find again. I am pulling the lookup out into `input_password(input, passwords, otherwise)`. It returns `otherwise` when there is no map or no entry, and otherwise wraps the found text in `Password`. `input_passwords` then becomes that call with `std::nullopt` for each input. It keeps its order and its exact-match rule, and only the element type changes. I prefer this to adding a fallback parameter to the list function, because the single lookup is the real unit of work and the list form is just a map over it.

For the type, the header gets `using pdf_document::Password;` and includes the engine's document header. Every signature in this file and in its header switches from `OptionalText` to `Password`. `OptionalText` stays for the `filename` arguments, because those really are optional text. `Password` has to be constructible from both a `std::string` and `std::nullopt`, since I build it both ways. The `pdf_tools` functions probably already take it, given they accepted the optional string before, but I still need to check each call site. I also need to check the dispatcher that parses JSON arguments into these calls, since it now has to produce `Password` values.

The message constant `kNoFreeName` is defined locally in this file and again in the compression code. I am replacing both with a shared `kNoFreeOutputName`, which should live with the other output-name helpers in `detail/output_names.h`, already included here. The compression file needs that include added. Because the longer name makes the `check_free_name` lines in `write_fresh` and `export_diagnostics` run past the line limit, the early return moves to its own line. Nothing about the flow changes there. The check and the later `commit_first_free` still use the same message.

Some headers are also moving from `backend/` to `detail/`: platform, command args, async runtime and compression. So this file includes `detail/platform.h` instead of `backend/platform.h`. Any other user of the old paths will need the same update, and the build setup may need to know about the new folder. The compression code's local `cancelled` helper is being swapped for `cancel_requested`. I should confirm that helper exists and has the same acquire-load semantics.

Tests should pin down the lookup rules. An input with an exact key gets that password, and an empty-string key still matches an empty input. A missing key or a missing map yields `otherwise`, and that must hold for a non-empty `otherwise` too, not just none. `input_passwords` must keep input order and give none for unmatched entries. A test that fills every output name slot would confirm the shared message text is unchanged.